The test suites have grown slow and wordy. Some data rows repeat coverage that other rows already give, and several comments run over more lines than they need. Trim the redundant cases and tighten the comments so the suites stay quick to run and easy to read, without losing any distinct behaviour they check.

In the table for aMisbehavingServerCannotHurtTheTool, the "megabyte subnegotiation" row sends an RFC 2217 subnegotiation start, a megabyte of 'x', then the end marker. It expects the same outcome as the "endless subnegotiation" row, which starts a subnegotiation and then streams "x" with no end. Both rows end in the `endless` message, so the megabyte row probably adds little beyond building and pushing a 1 MiB buffer through the server. Before dropping it I still need to confirm that the endless row really exercises the same bound on memory. The point of the test is that the tool gives its message within the wait's 3.1 s while memory stays bounded, and the endless row has to carry that.

The two-line comment above the data function can become one line that keeps the message, the 3.1 s wait and the bounded memory. The related suites get the same treatment. There I drop cases whose behaviour other rows already cover, such as a single wrong echo of 'p' or momentary banners in pieces, and collapse comments the same way. All remaining rows must still pass unchanged.